Light types and the day/night lighting mode are passed around as bare integers: 2 means a point light, 0 means day, 1 means night. Call sites like the level builder's lamp and night marker read as magic numbers, and a wrong value compiles silently. Named, type-checked values are wanted so the intent is readable and mistakes surface at compile time.

In the level object builder, `addLamp` creates its `LightNode` with a literal 2 for the point-light type. The Night marker calls `environment.setLighting(1)`. Both rely on the reader knowing the integer coding, and nothing stops a stray 3 from being passed. `Environment::setLighting` now takes a `LightingMode`, and the light type has a named `LightType::Point`. So this file has to pass those names: `LightType::Point` for the lamp and `LightingMode::Night` for the marker. I prefer scoped enums over plain constants because they stop silent mixing with ints, and `LightingMode` keeps 0 and 1 as its underlying values. Light construction is otherwise unchanged: position, intensity, range 10 and the blinker setup stay as they are.

Other callers need the same update: the player's N key toggle, the environment's clear-colour check, and tests that compare `type` or `lightingMode` against integers. The light registry's `lightTypes` probably needs an `Off` entry for disabled lights. The loader test should pin down that the lamp's light is `LightType::Point` and that a night level ends in `LightingMode::Night`.